In Richard's final scene (4470), his line thanking those who helped him names "城の精さん". The being he means is called "悪霊さん" everywhere else, so this line contradicts the rest of the script. It should use the name players see elsewhere, so the story stays consistent.

The scene is built as a fixed list of steps. Each Speaks carries a voice reference, Voice<Cast::kRichard, 4470, 10, 5>, and up to three text lines. The fifth line of this block opens with "でも、城の精さんや", and this is the only place the name is out of step with how the helper is called elsewhere. The fix is to the text only: replace the name with "悪霊さん" and keep the rest of the sentence. The voice reference and the figure codes around it stay as they are. I don't know whether the recorded audio says the old name, so that still needs a look.

The other two lines stay the same, and the new first line is shorter, so it fits on the page. Other scenes may use the old name too, and a search for "城の精" is worth doing. This change only covers scene 4470. A test could check that no script text contains "城の精", or at least that this page reads the new name.